Every call to the most basic accessors on the UTF-16 string buffer goes through an out-of-line function in the implementation file. That covers reading the length, capacity, raw data pointer, a character at an index, or a pointer to a character, setting the length, and appending a single character. These calls sit in tight per-character loops across the codebase, so each one costs a full call. These trivial operations should cost no more than a direct field access or store. The behaviour of the buffer must stay exactly the same.

Right now StrBuffer declares length, setLength, capacity, data, charAt, charPtrAt and appendChar in the header and defines them in the .cpp. Each body is a single field read or write, or, for appendChar, a capacity check, a possible grow, and a store with a post-increment of length_. The class is marked final, so a call through a StrBuffer pointer or reference can be devirtualized. Even so, the compiler can only inline these bodies if it can see them at the call site, and right now the bodies live in another translation unit. Turning on LTO would also help, but it is a build-wide change. Moving these small bodies into the class definition fixes the problem locally and needs nothing else.

I keep the override specifiers and the exact semantics. charAt still does no bounds check, and charPtrAt still returns data_ + i. appendChar still calls grow() only when length_ == capacity_, and grow stays out of line because it is heavier. The definitions in the implementation file must go, or there will be duplicate definitions. terminate, cStr, charAtLower/charAtUpper and the other non-trivial members stay where they are. Callers reaching these functions through an IStr pointer still pay the virtual dispatch. That is acceptable.

Because nothing observable changes, tests only need to pin down that nothing changed. appendChar on a buffer at full capacity, including one with zero capacity after releaseStorage, should grow and store correctly. length and capacity should reflect the new state afterwards. setLength followed by charAt, data and charPtrAt should return the same values as before.